After a determiner, two noun-or-adjective words that the dictionary knows as a hyphenated compound are never reported when either word can be an adjective. So "un sèche cheveux" and "un porte avions" go unflagged, because "sèche" and "porte" have adjective readings. The rule should report such pairs written apart, and still stay quiet when the words really are an adjective with its noun of the same gender and number ("un grand père"), or an adverb before an adjective ("des tout petits"). An elided first word joined by an apostrophe ("la grand'rue") is not a compound written apart and should not be reported either.

Right now NounCompoundFits requires the word before the pair to have category 7 to 9. It then rejects the pair when either word has an adjective reading and both words have some noun-or-adjective reading. That test is too coarse. Almost any noun-like word can be read as an adjective somewhere, so "sèche cheveux" counts as adjective-plus-noun even though "sèche" (feminine) and "cheveux" (masculine plural) cannot form an epithet pair. What matters is whether some single reading of the first word and some single reading of the second are both noun/adjective classes and agree.

So I am adding ReadingsAgree, which compares the gender field (bits 4–5) and the number field (bits 2–3) of the two feature bytes. FieldsAgree treats 0 (none) and 3 (both) as open. ReadAsAdjectiveAndNoun then requires an adjective reading on one side and a pair of agreeing noun/adjective readings. It also lets category 18 before an adjective through, for "des tout petits". I am searching reading by reading with AnyReading, not merging features per word, because a merged word feature would lose exactly the pairing I need. Separately, if the first word or its separator ends in an apostrophe, the pair is an elision and the rule returns false early.

The group-agreement code elsewhere has to agree with this. FirstPartOfCompound now treats class 'C' like 'A', and it treats a 'B' word that does not agree with the next word as a compound prefix. That keeps "les petit pois" as an epithet but "des porte avions" as a compound. The second half then takes the compound's gender and number. Tests should pin down that "un sèche cheveux" and "un porte avions" are reported, and that "un grand père", "des tout petits", "la grand'rue" and "les petit pois" are not. The exact bit layout of the feature byte for all classes probably needs a check against the dictionary encoding.